When linear fills the output rows with the bias, the work is spread across the thread pool in spans of rows. For row counts like 188, the spans come out uneven and some pool threads get no part. Every thread should get an even share of the rows, so the bias copy does not hold up the pool.

Today linear passes `std::max<int64_t>(1, minSpanFloats / std::max<int64_t>(outputs, 1))` inline as the smallest span, counted in rows, to `kernels::parallelForSpans`. That helper picks a part count from count over minSpan, clamped to the thread count. It then rounds each span up to a multiple of 16, which suits spans of floats measured in cache lines. For a few hundred rows, that rounding makes the step much larger than the even share. With 188 rows over 8 parts, for example, the even share is 24, which rounds up to 32, so only 6 parts run.

The real fix belongs in `parallelForSpans`. It should round only long spans to whole cache lines and split short ones evenly. `split` has the same row-based call. In linear I only name the minimum span `rowsPerSpan`, as `split` does, so the unit is plain. The guards stay the same: zero outputs divide by 1, and wide outputs still give at least one row per span. Tests should check that counts like 188, with a minSpan such as 23, cover every row exactly once, and that large broadcasts split by rows still match the index formula.